The period close now refuses while any bill of the closing period is unposted, so the test of a close whose commit may not be on disk breaks. It saves unposted stock-in bills 2 and 5 in March and then closes March. The test should reach the log sync failure and check that the close reports not knowing whether it was saved, instead of being refused early.

The shared helper syncfailsunder saves stock-in bills 2 and 5 unposted in the current period. It then makes the first sync of the account set's log fail and runs the given unit. That unit must raise ENotDurable and leave no transaction open. For the close test the unit is dm->billbalance over March 2024. Now that the close refuses while bills of its period are unposted, it probably stops before it writes anything, and the failing sync never comes into play. Posting the bills first would change what the other callers rely on. Bill 2 is the unit's target in the others, and posting could also fail on stock. The simpler route is to move the saved bills into the next period, which is what a clerk would do by dating them again.

So I give the helper an optional nextperiod flag that defaults to false. When it is set, after the two bills are inserted, it runs "update ibmaster set pid=pid+1". Every other caller keeps the same setup. Only the close test passes true. Other tests change in the same spirit: the randomized run carries the unposted bills it cannot post to the next period, and the clerk tests delete the leftover bill. The test should still confirm that the close hits the sync failure and reports that durability is unknown.